Dropping a CSV log from a data logger onto the window gets nowhere today. The app only knows recordings, so someone who logged engine speed or road speed instead of recording the engine has no way to get a pulse track and calculate a run. I want such a log to be recognised and turned into a pulse track. The user should see its rows, pick the speed column and see the pull it finds, and Rev/Spark should end up agreeing with the track. A log listed in a run document should convert at Calculate in the same way. The results should come within a couple of percent of a true run.

Today a dropped file goes through the import path as a recording. Convert takes the parent widget, the path and the folder and hands them to Import with no options. It has no way to know what the run's vehicle, Initial RPM or Rev/Spark are. A logger's CSV is text, so it cannot become a pulse track. The existing app test covers only wave files dropped into the list, with their origin recorded and no questions asked.

I want the file's contents to decide what it is, so the user is never asked whether a file is a recording or a log. A log opens a dialog. It previews the first rows in a table, guesses the speed column from its header name and reports the pull it finds. It lets the user set revolutions per pulse, and it keeps OK disabled with a "No pull: …" reason when the chosen column gives none. Convert needs the run's estimates so it can read a log the way the document does: road speed turns into engine speed through the vehicle, the pull starts at Initial RPM, and pulses sit Rev/Spark apart. If the user picks a different pulse spacing in the dialog, the app should offer to set Rev/Spark to match, because a track and a document that disagree give wrong power.

For the app-level test I use the synthesizer rather than a fixture CSV. A synthesized run carries its own truth rows, so the check is against real peaks. I set the log rate to 10 Hz with 3 ms of jitter, which is about as coarse as a cheap logger. I write the document with Rev/Spark at 1 and no wave files, open it, and drop pull.log.csv.

Inside the modal handler I probe the dialog through objects found by name. I check the row count (6), the first engine-speed cell ("1000"), the default column ("2: Engine RPM (rpm)"), that OK is enabled, and the pull summary up to its first semicolon ("Pull: 0.315 to 5.795 s, 1020 to 5954 rpm"). Then I pick the time column as the speed column, which must disable OK and give a "No pull: " reason. After that I go back to the engine-speed column, set revolutions per pulse to 2 and click OK.

After the drop, exactly one question should have been asked, "The pulse track has one pulse every 2 revolutions. Set Rev/Spark to 2?". Rev/Spark should read 2, the list should hold pull.log.wav, and the wave's origin should name the CSV. Calculating must then succeed. Horsepower and torque, parsed from the two summary lines, must each be within 2 % of the truth's maxima. I allow 2 % because 10 rows a second with jitter cannot be exact.

The second half covers a log the document itself lists, a relative path to a copy of the CSV with Rev/Spark 2. I discard the unsaved first document when opening it and answer the conversion choice with convert. At Calculate the list must show listed.wav and the calculation must succeed. The horsepower must equal the first result exactly, because the same log read with the form's Rev/Spark should produce the same track. That pins down that conversion at Calculate uses the document's estimates and not defaults. The test also needs the includes for QComboBox, QTableWidget, sstream and the synth headers.